The SolitaireGame class exposes many members only so that tests can inspect it. These include the saved-game snapshot, the undo counter, whether the current deal has started, the pending auto-complete task, the move history and the stock-draw check. Because they sit in the public interface that QML and the board use, production code could come to depend on test-only introspection, and the class's real surface is hard to see. These members should leave the public interface. The engine's restore tests still need to check the same facts through a test-only route and should keep passing unchanged in what they assert.

Today the restore tests call members of SolitaireGame directly. They use makeSavedGame() to compare positions against a record, undoCount() to confirm that no undo has been performed after a restore, and hasStartedCurrentDeal() both in the isFreshDeal helper and after a relaunch through a QSettingsStore file. They also use hasAutoCompleteTask() to see whether auto-complete was scheduled but has not yet begun. All of these are public members of a QObject whose stated contract is that views read its properties and call its operations. Nothing in the UI needs them, so they sit in the public API only for tests. The header already has a cleanup underway along the same lines: the undo and redo counters and the drawCount property are leaving the public section, and the Deal/DealRules types are moving out of the header.

I plan to move these members out of the public section and grant access through a test peer. The header forward-declares a SolitaireGameTestPeer class, presumably befriended, and a peer(game) helper wraps a game reference. Tests then write peer(game).makeSavedGame() and so on. I prefer this to two alternatives. One is keeping the members public with a "for tests" comment, which does nothing to stop production code from using them. The other is #ifdef-ing them behind a test build flag, which makes the shipped class differ from the tested one. A peer keeps a single compiled class and puts the test-only access in one named place. Members that the UI really uses stay where they are, so hasWon(), isAutoCompleting() and dealsCount() are still called directly. The auto-complete test shows the split well, combining game.isAutoCompleting() with peer(game).hasAutoCompleteTask().

In this file the change is mechanical. It includes engine/SolitaireGameTestPeer.h and routes the four introspection calls through peer(). That covers isFreshDeal, the consistent-record test, the null pass-limit test, the other-rules test, the auto-complete test and the relaunch test. No assertion changes in meaning. The expectations on the store's saved-game data, its write count and its flush count are still read from the store as before.

Other test files need the same treatment, and they also touch history(), canDrawFromStock(), passText(), passDescription() and moveFocusedPile(). Some of these become free functions taking the game rather than peer methods, so whatever the peer header or a shared test helper exposes has to cover them too. I still need to check that peer() works both on a const SolitaireGame&, as in isFreshDeal, and on a dereferenced unique pointer, as in the other test files. The peer must forward to the same members, not recompute anything. Otherwise the restore tests would no longer be testing the engine's own snapshot.

The tests should keep pinning down the same facts. A consistent record installs exactly the saved position with zero undos and no extra save. A null pass limit is read as unlimited and the record is kept. A record made under other rules stays in the store but is installed only in the allowed cases. Auto-complete resumes only when the setting is enabled. A relaunch from the copied settings file restores the position with the deal marked as started. If anything now fails to compile, that points to a member I hid but production code still calls, and it needs a look before it is hidden.